The statement record is being slimmed down. The catalog kind, catalog column count, parse arena, work pool, prepare pool and result column list no longer live on rcStmt, because that state now sits in the parts hung on the statement, such as the catalog result. The statement header and the front-end preparation header have also moved or been renamed. The reset test in the statement suite still sets and checks those old fields and includes the old paths, so it no longer builds. It should keep checking what reset really promises for the record as it now is.

Today ResetFreesPrepareStateAndKeepsTheRecord fills the record by hand. It builds a parse arena, a work pool, a prepare pool and a plan pool, allocates the plan from that plan pool, makes a result column list, and sets catalogKind to 3 and catColumnCount to 5. After the reset it expects each of these except the plan pool to be zero or null. Those fields are leaving rcStmt, so the writes and the expectations have to go. The catalog code no longer touches catalogKind or catColumnCount either: rcCatSetKind ignores its kind argument, and rcCatRelease only frees the planner and releases catResult. The includes also need to point at engine/tree/rcstmt.h and the renamed front-end preparation header.

The part worth keeping is the plan. The test still hands the record a plan and still expects reset to leave stmt->plan null, with engineState still RC_ENGINE_PREPARED and stmtPool unchanged. Without a pool field on the record I need memory for that 64-byte QueryPlan. I could drop the plan setup entirely, but then the plan expectation would pass without proving anything. I'd rather create a pool local to the test, allocate the plan from it, and set stmt->plan.

That choice has a consequence. Reset clears the pointer, but the pool is probably no longer the record's to free, so nothing else will destroy it. The test has to call rcPoolDestroy on its local pool itself. I'll do that at the very end, after rcDrsDropStmt, so the plan memory stays valid for as long as the record can refer to it.

Everything else should stay as it is: hanging every part, checking that the catalog, planner, data-change, views and params slots are empty after reset, the need-data call, and the release order on drop ("catalog", "planner", "change", "views", "params"). With that, the test still pins down that reset frees the state hung on the statement, clears the plan pointer, leaves engineState and stmtPool alone, and that dropping the record releases its parts in the expected order.